The complexity worksheets open the ComplexityCategories and ComplexityFactors tables directly, each from its own form. Each form does its own seeks, field reads and closes. The type form's list of selected factors repeats the same rules the shared complexity code already applies: valid categories only, "yes" ratings only, and the fixed caption when a category row has no name. The two forms can drift apart, and the report and worksheets may read the data differently. The table access should live in one place in the model. The forms should show the same results as today without touching the database themselves.

Today frm74ComplexityType::ShowSelectedFactors opens both complexity tables through model::Db(). It walks ComplexityFactors in table order and skips rows whose CategoryKey fails ValidCategory or whose Rating is not yes. It seeks the category row for its Name, falls back to CategoryCaption when that is empty, and writes category and factor name into grdFactors row by row before closing both tables. ShowCategoryRatings and SumIncidentScores pass model::Db() into CountElements. frm72Complexity does the same kind of direct table access to list element numbers, read names and ratings, and store the category rating.

The cause is that the complexity helpers sit under worksheets and take a dao::Database. Each form still reaches around them for whatever they don't cover. I'm moving the header into model as model::complexity. CountElements and ReadChecklist no longer take a database. I'm adding reads and writes for what the forms actually do: ElementNumbers, ReadElements, the Store* functions, and a SelectedElements list carrying a category label and an element name. I'm not extending the forms' own recordset code or passing the database through, because that would leave the selection rules duplicated in each form.

For this form, ShowSelectedFactors becomes a loop over SelectedElements(). It bumps n, grows the grid to n + 1 rows and sets columns 0 and 1 as before. FitColumns still runs at the end. The includes for u19rowdata, modeldata and the old worksheets complexitytables go. The form includes model/complexitytables.h and adds using namespace model::complexity next to the existing worksheets::complexity one, since Tally, Rate and kCategoryCount now live in the model namespace. frm72Complexity needs the same include and namespace changes. The other users of CountElements or ReadChecklist, such as the report, probably need their calls updated too. That still needs a look.

Edge cases to keep: an out-of-range CategoryKey must stay excluded, an empty category Name must still show the fixed caption, and order must stay table order, as the new contract says. An empty factor table should leave the grid at its header row, as the old RecordCount guard did. A test should load a file with a mix of ratings, an invalid category and an unnamed category. It should check the grid rows and labels, and check that the tallies from the parameterless CountElements match the earlier counts.